When the interrupt transfer that carries the device's DCP acknowledgements dies, for example because its resubmission failed, the USB device never recovers. Every later command waits for an acknowledgement that cannot arrive, runs through all its attempts and fails, even though the device itself is fine. The channel should bring the acknowledgement path back before sending, so commands work again. Failed attempts should also be easier to diagnose: today the log says only "Error sending DCP command", with no hint of which command it was, which attempt failed, or why.

Right now `dcpCommand` loops over its attempts. Before each exchange it calls `resynchronise` only when `resyncNeeded` is set. `resynchronise` does a `controlFlush` and then sends the flush command (category 0, index 0) through `exchange`, which waits in `waitForDeviceAcknowledgement`. Acknowledgements only come in on the interrupt transfer. If that transfer failed to resubmit and is no longer in its slot, nothing restarts it. The flush times out, the command times out, `resyncNeeded` is set again, and every attempt of every later command fails the same way. The catch block logs a bare "Error sending DCP command" and drops the exception, so none of this shows in the log.

The fix is to make the missing interrupt transfer a recoverable state. I'll add a small `interruptArmed()` query that reports whether `interrupt->slot` still holds a transfer. Then `resynchronise` calls `startInterruptTransfer()` again, with a warning, before it flushes. `dcpCommand` should also resynchronise when the transfer is missing, not only when `resyncNeeded` is set. Re-arming alone, without a flush, is not enough. If the transfer died mid-exchange, the sequences have probably drifted as well, and the flush resets `receiveSequence` and the transmit sequence anyway. Tying the re-arm to resynchronisation keeps one path for getting the channel back into a known state. The check runs inside the attempt's try block. That way a failed re-arm or a refused flush counts as one failed attempt, and the loop moves on to the next.

For the diagnostics, the catch takes the exception and logs category/index, the attempt as "attempt N of M" (attempt + 1 of attempts), and `e.what()`. With a dropped acknowledgement the line should read "Error sending DCP command 0/2 (attempt 1 of 10): Timeout waiting for DCP acknowledgement". With a stalled control request it should read "...: Error transmitting request to device: LIBUSB_ERROR_PIPE".

While I'm here, I'll stop passing bare category/index pairs around. `exchange` takes a `dcp::Command`, and the flush test becomes `command == dcp::command::flush` instead of `category == 0 && index == 0`. `queryClockLock` uses `dcp::command::clockLock` instead of 6/4. The file-local `get32`/`put32` copies go away in favour of the shared little-endian helpers, which `DeviceBase` also needs. The declaration of `exchange` in the header changes with it. The transport result constants should come from the same `dcp` definitions, so the numbers live in one place.

There are edge cases to check. `interruptArmed()` is also false after `stopInterruptTransfer()`, so I need to confirm that a command issued during or after shutdown is stopped before it reaches the re-arm. Otherwise it would start the transfer again on a closing handle. I also need to check what `startInterruptTransfer()` does when submission fails outright. If it only logs and leaves the slot empty, the flush then times out and throws, and the loop retries, which is acceptable. Reading the slot from `interruptArmed()` has to go through the same synchronised `get()` the completion callback uses.

Tests should pin down the exact log text for the two failure causes above. They should also cover a device whose interrupt transfer failed to resubmit, where the next command must succeed after a re-arm. An unplug during a long operation such as an erase should end at the failed poll rather than spinning until the timeout. A test fixture that takes custom timing (fewer attempts, a short acknowledgement timeout) keeps those cases quick.